When a project is opened beside a result marker that an earlier version wrote (just "2" on one line), the program says the marker belongs to another data set or that the table has changed since. That is misleading: the marker simply names no table. Likewise, when the result table itself is a named pipe or a folder, the message blames a changed table rather than saying the table is not a regular file. Users need each case named for what it is, so they know whether to delete something or expect to be asked about an old run's results. The same refusal should also not be shown twice, once at opening and again at import.

Right now CheckResultMarker sorts what it finds under a data set's marker name into four outcomes. Nothing there is kNone. A marker that is not a regular file is kNoFile. Otherwise it reads the marker, digests the table at ResultTablePath, and returns kVouches only when the marker text equals ResultMarkerText for that digest. Every other case falls into kOtherTable, and ResultMarkerRefusalText words that as "another data set's marker, or the table changed since." Two different situations land there with the wrong explanation. A bare "2" written by an earlier version is one. A table path that exists but is no regular file, such as a FIFO or a folder, is the other.

I plan to add two outcomes, kEarlierVersion and kTableNoFile, and keep CheckResultMarker as the single place where a marker is judged. The early-version test comes right after the read and before any look at the table. The match is exact on "2\r\n", "2\n" or "2". That covers what the earlier writer left without sweeping in random bytes that merely begin with 2. For the table I call std::filesystem::status with the error code I already have. A missing table stays on the old path and is still reported as kOtherTable, which the "the table gone" test case expects. Any type other than regular or not_found gives kTableNoFile. I ask status first rather than leaving the pipe to DigestOf, because probably only the caller can tell why DigestOf failed, and opening a FIFO to digest it is better avoided anyway.

Callers currently check for kNoFile or kOtherTable, and that list would grow with every new outcome. So I add RefusesResults: anything other than kNone or kVouches brings nothing in as it stands. ResultMarkerBeside's comment already needs rewording in those terms. Its callers and the import path should be looked over so they use the predicate and not the enumerated list.

The refusal text becomes a switch. kNoFile and the default keep their wording and the shared closing line saying results are not read and should be checked and deleted if unneeded. kTableNoFile names the table path first, not the marker, and says it is a named pipe or folder and cannot be read as a table. kEarlierVersion explains that the marker names no table file. It does not tell the user to delete anything. Instead it says that, at contour creation, the user will be asked whether to load the results, provided the table fits the project's computation area and the .pnz conditions match the project. That promise depends on the other side of this work. The data-set conditions are being factored into DataSetConditions so a stored .pnz can be compared, and a TakesEarlierMarker entry point is being added. I have to make sure the wording matches what that code actually checks.

The document side should name a refused marker only once while the marker and its table stay unchanged. I will do that by remembering the kind along with both file stamps, so the import after opening stays quiet.

The test needs several things. The bare-"2" case leaves the kOther table of cases. A FIFO table with a valid marker must name the table path with the no-regular-file text. Only one message should appear, under the open caption. The project must keep its own results with calc state 3. The earlier-version case deserves its own test, including the prompt at contour creation.